The three mirvane programs each parse their command line and handle usage errors, --help and --version in their own way. The error wording, the help and version output and the exit status can therefore drift apart. They should all behave the same way, and the sync tool's help should list -h.

Right now mirvane-sync's main catches its own BadUsage and prints "mirvane-sync: …; see --help" with a hand-built prefix. It then checks separate help and version booleans, printing kSyncUsage or a version line. runSync repeats the same error formatting through kPrefix. The converter uses an Action enum and the GUI uses app::Request, and each prints its own version line. That is three copies of the same logic, kept in step only by hand. The sync parser also builds its tables of valued options and flags itself.

I want one shared command-line layer that provides the usage error, the Run/Help/Version request, the reporter and the answerer. Each main then catches cli::UsageError, reports it under its program name, and otherwise either answers the request or runs. For sync, SyncOptions carries a request field instead of two bools. kBadUsage takes its value from cli::kBadUsage so every tool exits with the same code. settle's usage throws must move to the new error type, or runSync will no longer catch them. The parser needs rewriting too. Tests should check the exact usage-error message and exit status, that -h, --help and --version print the right text and exit with kInStep, and that --prefer still rejects anything but book or server.